When the user returns to the program, every open document's file is checked on disk on the window thread. With many documents, or a slow file system, this freezes the window. The files should be read in the background, with the questions still asked in the documents' order. Documents closed or renamed meanwhile must be handled correctly, and closing the program mid-check must not block.

Right now CheckFileChanges takes the open documents, holds weak references to the editor ones, and calls CheckExternalModification on each in turn on the window thread. A re-entry guard, m_checkingFiles, stops a question's closing activation from starting a second walk. PostFileCheck defers the whole walk with CallAfter. Because all the disk reads happen inline, a slow file system stalls the UI. I want the reading done on a worker, with the answers posted back and asked in order, so I'm putting that in a DocumentFileCheck object owned by the frame through a unique_ptr. It gets a predicate that refuses to answer once m_closing is set. The frame destructor resets it so its results are dropped. PostFileCheck can then start the check at once and only clear its posted flag after the activation. The questions still arrive later, through the worker's posted results.

Tests can no longer simply pump events. They need IsCheckingFiles(), which is true while a check is posted or running, so they can wait until it finishes. A test should pin down several things. No disk stamps are read on the main thread during activation. Questions come in document order. A document closed meanwhile is left alone. A renamed document is asked about under its new name by the check that follows. A return to the program during a check triggers exactly one more check after it. Closing the program mid-check neither waits nor asks anything.